The dialog headers include their generated Qt form headers, so every file that includes them also depends on the generated UI code. Tests get at private widgets through a `friend struct TestAccess` backdoor. The form details should become private to each dialog's implementation, and tests should drive the dialogs in a way that does not rely on a friend declaration.

Today the TPDB header includes ui_pdb.h and holds `Ui::TPDB ui` by value. That forces the generated form header on every includer. It also declares `friend struct TestAccess` so tests can reach `ui` and `imlDB`. The same pattern appears in THelp, TRanking, TAbout and TSetting. I want to forward-declare `Ui::TPDB` and hold it in a `std::unique_ptr`. That means declaring `~TPDB()` in the header and defaulting it in the .cpp, where the type is complete. Otherwise the unique_ptr deleter would not compile.

The .cpp then includes ui_pdb.h, builds `ui` with make_unique before `setupUi`, and switches every `ui.` to `ui->`. With the friend gone, I move `imlDB` to protected so a test subclass can inspect the pictures, much as the ranking tests move to a `TestingRanking` subclass. The member order becomes imlDB, ui, catalogueList_, folder_, so the initializer list matches it. Tests should confirm that the list and its pictures still line up after a rebuild through that subclass.